The plug-in accepts any finite sample from the host as it is. A wildly out-of-range value, such as 1e30 on an input, passes straight into the filters and stages. It leaves their state so far beyond any physical range that the effect takes longer to recover than anyone would wait, even though nothing ever becomes a NaN or an infinity. Absurd input samples should be held to a sane range on entry. Normal samples must stay bit-for-bit unchanged. The direct float path and the path that widens floats to doubles should treat host samples the same way.

Today each sample entering `runFrames` goes through `finiteOrZero`. It turns NaN and infinity into silence but lets every finite value through untouched. That happens in both the paired SSE2 branch and the one-side-after-the-other branch, before the tone is added. The problem is the finite but absurd sample. A 1e30 input is finite, so it enters the biquads and stages unchanged and drives their state to enormous values. A check that only asks whether the state is finite never sees anything wrong, so the side stays ruined until the value drains, which can take far too long. The widening path in `ProcessFloatsAsDoubles` has its own inline copy of the same finite-or-zero rule, so the gap exists there as well.

I want one definition of how a host sample enters and how a result leaves, shared by both entry points. So I will move `limitOutput` and the input handling into a small shared header, `host_samples.h`, and pull them into this file with using-declarations. I keep `finiteOrZero` available because other code here probably still relies on it. At the four entry sites I call a new `limitInput` instead. It should keep non-finite samples silent as before and probably clamp finite samples that lie far outside any sensible range. Clamping at the door is better than only widening the state check: the state stays within range to begin with, instead of being reset after it is already spoiled. Alongside this, the state check gains an `allWithin` bound test, so a side pushed out of range by an absurd setting, rather than a sample, is still caught.

The edge cases are these. A NaN must still become silence. An infinity must not reach the chain. Ordinary samples must come out bit-identical, so the paired and sequential paths still agree exactly. The tone is added after limiting, and the sum is then cast to float, which matches the current order. In the double path, the limited value goes straight into the double buffer.

Tests should feed a sample such as 1e30 and confirm the output is finite and the state stays within bound. They should also check that NaN and infinity inputs give silence, that normal input output is unchanged, that stereo paired and sequential runs match, and that the float-as-double path matches the float path.